Each HID++ feature implementation keeps its function ids, payload sizes, flag masks, log tag and small encode/decode helpers in an anonymous namespace in its source file. These details belong to each class and should be declared with it as private members, so that every feature reads the same way. Behaviour must stay exactly as it is.

Today Feature1B04SpecialKeys keeps kTag, the get/set function ids, kRawXYNotification, the reporting and raw-XY sizes, and the kDiverted/kPersist bits at file scope in an anonymous namespace. Its free encode and decode helpers sit there too and pack a Reporting into five bytes: control hi/lo, flags, remap hi/lo. The sibling features (1B03, 0003, 2121, 4600, 1F1F) follow the same pattern. I am moving all of these into the class as private static constexpr members and static member functions. I prefer that to a shared internal header of constants, because the ids and masks differ per feature and belong with the class that uses them. It also keeps the names out of the enclosing namespace.

The bodies of encode and decode stay the same. They only gain the Feature1B04SpecialKeys:: qualification. That means the header needs the constants and the two declarations, and the anonymous namespace goes away. Inside member functions, unqualified uses of kTag and the other names now resolve to the class members. The existing round-trip tests for the reporting payload should keep passing as they are: diverted and persist map to bits 0x01 and 0x02, and both 16-bit fields are big-endian.